At start-up the program reloads the tax agency's four code tables from the update database ACT001.MDB in the program folder. A hostile or damaged copy of that file can stall the start-up or put the wrong data into the tables. Examples are a view standing in for one of the tables, a query that never ends, or another program's journal left beside the file. When the reload fails, the user sees only a generic refusal. The wanted outcome is that such a file is refused promptly and the database stays untouched. The message should also say why the file was refused and name it.

Today CadenaActualizacion opens ACT001.MDB read-only with "Mode=Read". Nothing more is asked of that connection. CopiarTabla runs "SELECT * FROM" on each table name and trusts whatever answers to that name, even a view whose query never finishes. The catch in ImportarTablasAFIP throws the DbError away and shows only kMsgNoEsPosible. The caller's transaction keeps the tables intact, but the user has no idea why the reload failed, and a start-up that hangs never even reaches the catch.

The connection layer now knows what an outside file is: read-only, with bounded statements, plus the checks for a stray journal and for tables that run code of their own. So I ask for that mode by adding "Externo=Si" to the connection string and don't repeat those rules here. Before each copy I connect the source and ask Conexion().TablaReal whether the name is an ordinary table. If it isn't, I throw a DbError that names the file from Conexion().Archivo() and the missing table. I could list the schema myself, as the declaration importer used to do with its own set of table names, but that importer is moving to TablaReal too. One check in one place is better. In the catch I keep e and append its Description to the refusal after a blank line. kMsgNoEsPosible goes through fromUtf8 so the concatenation is a QString.

The tests need several cases. A view on the first table and a view on the last table must each give the "le falta la tabla" message with the file's path. A leftover journal must give the connection layer's journal message. Each case runs in a bounded child process so a hang shows up as a failure. Every case must end as SinActualizacion, with the Version and row counts unchanged. The existing half-way failure test should now check that the refusal starts with kMsgNoEsPosible and carries the reason.